In the colour/size entry grid, a quantity cell quietly changes what the user types. Typing "2.5" into a cell ends up as 25 because the dot is dropped while typing, and letters or a minus sign disappear the same way with no explanation. A wrong quantity can then be saved without anyone noticing. A cell should show exactly what was typed. When the user finishes editing, anything that is not a whole, non-negative number should be refused with the same messages the goods lines already give, and the cell should keep its previous value. Clearing a cell should still be allowed.

Right now `WholeNumberDelegate::createEditor` hands back a `QLineEdit` carrying a `NumericValidator(NumericField::Whole, 0, ...)`. The validator works at keystroke level and returns Invalid for "1.5", so the edit throws away the offending character and keeps the rest. "2.5" turns into "25", "-3" turns into "3", and "abc" turns into nothing. None of this is reported, and the cell then commits a number the user never meant. The existing test only checks that the validator rejects "1.5" and accepts "12". That is the behaviour causing the problem, so the test pins down the wrong thing.

I want a plain `QLineEdit` with no validator and a `setModelData` override that judges the whole text at commit time. The goods lines panel already has the refusal rules and messages inside `GoodsLinesPanel::refuseQuantity`: negative, or a fraction when quantity decimals are 0. I'd rather move those rules into a shared function in the numeric-input helpers than write a third copy. The delegate then calls it with 0 decimals, shows the refusal through `MessageService::information` with the "提示" caption, and returns without touching the model, so the old value stays. `refuseQuantity` can call the same function by formatting its number as text. Empty or whitespace-only text is not a refusal, and it clears the cell. Accepted text is stored normalised through `toInt`.

The test should be data-driven over typed text, expected message and expected stored value. Each row puts "7" in a cell first, creates the editor, types with `QTest::keyClicks`, and checks the editor text equals what was typed, which shows nothing was dropped on the way in. It then calls `setModelData` and compares any recorded message and the cell's text. The rows cover "12" accepted, "2.5" refused as a fraction with "7" kept, "abc" refused as not a number, "-3" refused as negative, and empty text clearing the cell.